A recording's captured audio only reaches disk a whole chunk at a time, and nothing is ever synced. If the process or machine dies mid-recording, whatever sits in memory is lost, and the temporary files already written are deleted or never trusted. We need recordings to survive a crash. Roughly once a second, the data held in memory should be written out and the files synced, so at most about a second is lost. After a restart, the recording left on disk should be found and taken back as the recorded stream, and its temporary files should be kept on disk for that purpose.

Right now TemporaryData keeps recorded bytes in a write buffer until a full chunk has built up, then WriteChunk puts that chunk at the file's logical end. A partial buffer only exists in memory, and no file is fsynced. Nothing lets a stream take back files from a previous run, and nothing lets it leave its files behind on purpose. So a crash costs up to a chunk of audio per channel, plus whatever the OS had not yet flushed.

I'll add SyncTail for the writer to call about once a second. It writes the unwritten part of the recorded write buffer just past the last file's logical end, which is where the next chunk will land, then syncs the files written since the last call. Fully rewriting the partial buffer each time would be wasteful. Writing it as a chunk would also be wrong, because it would move the logical end. So I track m_tailWritten, the count of buffer bytes already on disk past the end. The chunk write that follows can then skip those bytes. The invariant has to reset whenever a new file begins, which is why file creation gets pulled into NextChunkFile, where m_tailWritten is zeroed. m_syncFrom records the first file index still unsynced. Both are guarded by m_writeLock. If the backlog is already a chunk or more, flushing is failing and SyncTail adds nothing. If the last file's end is not the buffer's start, SyncTail returns -3 with EINVAL. Init resets both fields.

For recovery, Adopt takes ownership of files in stream order, with the recorded length set to the given length and both buffer starts at that length. It rejects a chunkSize of 0. KeepFiles leaves files on disk so a journal can name them, and GetFileStarts reports paths and start positions for that journal. RecordData gains matching pass-throughs. WriteChunk still needs a look to make sure it honours m_tailWritten. Tests should cover sync followed by a chunk flush with no duplicated bytes, a tail spanning a file rollover, and Adopt giving back readable data of exactly the given length.